The program loads everything before its first window appears, even parts that window does not need, which slows start-up. Work that can wait should run once the first window has been painted. The start-up report should also say how many shared libraries are mapped at that moment, so we can see what start-up actually pulled in.

At present this header declares only ReportFirstWindowIfAsked. With MATCHGAME_REPORT_STARTUP set, it writes to stderr the wall-clock time at which the first window was exposed and painted. The detection of "first window painted" lives inside that report path. That leaves nothing for the rest of the program to hook onto when it wants to defer loading until that moment. I want one shared notion of that moment instead of a second detector. So I am adding WhenFirstWindowShown(QApplication&, std::function<void()>), which runs the routine exactly once, from the event loop, right after the first paint. ReportFirstWindowIfAsked can probably then be built on it.

The report line gains "with <n> shared libraries mapped". Counting them is platform-specific, so the implementation still needs a look. The bench's yardstick window has to print the same format, or the launcher's parsing breaks. Tests should pin down three things: the routine runs once and only once, it runs only after the paint and not before, and the stderr text matches the documented format.